The room template screens ignore failed database writes. If saving a template's name or picture, adding a template, or saving a template light or panel fails, the user gets no message. The light and panel editors also move on as if the save worked. A failed template delete is silent too. I want every failed save to show "Save failed!" and every failed delete to show "Delete failed!". Editors should stay open so the input isn't lost, and the stored rows, tiles and pictures should stay as they were. The user then knows their change didn't stick and nothing is left half-written.

Today the template pages call gDatabase.execSql directly and drop its result. The panel editor's pushButtonSave_clicked runs an update or an insert and then emits signalsPageIdChanged back to "Edit Template" whatever happened. A refused write looks exactly like a successful one, and the editor closes. The template page's slotsDelete calls its own deleteTemplate, which does run inside a transaction, but the page throws away the returned bool and just refreshes the grid. The rows survive, but the user is told nothing. The light editor, the template editor's save-on-leave, the add dialog and the light tab's delete probably follow the same pattern, and I need to check each of them.

I'm moving the template reads and writes behind a small store that reports success: readRoomTemplate, deleteRoomTemplate, readTemplatePanel, and updateTemplatePanel/addTemplatePanel. Each page then branches on one bool. I could check execSql at every call site instead, but that scatters the transaction handling. The delete touches rooms, lights, panels and the template row together, and it has to be all or nothing, so it belongs in one place. Pages keep their UI role: on failure they emit signalsInformation with the right text and return before navigating.

The failures behave differently depending on where they happen. The template editor saves its name and picture when the user leaves it. I can't reasonably block that navigation, so the page is left, the toast is shown, and the stored name and icon stay as they were. The add dialog has its own toast channel through MyDialog::signalsInformation. On failure it should report there and stay un-accepted rather than closing. The light and panel editors stay visible and emit no page request. A failed light delete in the tab keeps both the row and the tile, and no transaction may be left open afterwards.

To force failures, the tests use SQLite triggers that raise abort before specific statements: insert and update on tbl_room_template, insert on tbl_template_light, update on tbl_template_panel, and delete on tbl_template_light. Reads keep working, so the editors still open with their data and only the writes fail. The trigger names contain spaces, so they need quoting. The existing delete test drops tbl_template_panel to make the delete fail. It should now also assert exactly one "Delete failed!" toast.

The new test should check, for each case, that the last toast has the right text and that the table is unchanged. For the template editor, name "Suite" and icon "room_9" stay. The add dialog's own toasts should be exactly "Save failed!", its result should be Rejected, and tbl_room_template should still hold one row. For the light editor, there are no page-id requests, the editor is still visible, and there is one light row. For the panel editor, there are no requests and the remark is still "Door". For the light delete, there is one row, the tab still has two tiles, and transactionDepth is 0. Clearing the spies before each click keeps the toasts from earlier steps out of the assertions.

The rooms side gets the same check for the room editor's save-on-leave in failedSavesChangeNothing. While I'm there, the hook in incompleteFormsAreRefused should assert that its own delete of tbl_room_template actually ran. Otherwise that scenario could pass without testing anything.